Today, snapshots from fakoi always come out at a device pixel ratio of 1, so there is no way to see how the windows look on a high-density screen. Users want to ask for pictures at a chosen ratio from the command line, from 0.5 to 4, alongside --snapshot and --screen. Mistakes should get a clear message: a ratio out of range, a ratio given without --snapshot, or a screen and ratio that together would make huge pictures.

The option parser knows --snapshot DIR and --screen WxH. parseScreen accepts sizes from 320x240 to 8192x8192, and anything else gets the --screen error. Nothing carries a ratio, so the offscreen screen always draws at 1. I plan to add a --scale option that reads a double. I reject it unless it parses and lies within 0.5 to 4. I write the check as !(scale >= 0.5 && scale <= 4) so that NaN fails too. The value goes into an optional, options.scale. Keeping it empty rather than defaulting it to 1 lets me tell whether the user asked for a ratio at all, and the snapshot path probably relies on that to confirm the platform really draws at that ratio. The usage line gains [--scale F].

Two checks run after the loop, and only when no error is set yet, so the first mistake is the one reported. The first: a ratio means nothing without --snapshot DIR, so --scale alone is an error. The second: with screens up to 8192 and ratios up to 4, a picture side could reach 32768 pixels. I cap the width or height times the scale at 16384 pixels, and an unset scale counts as 1. The cap still allows a ratio of 4 on common screen sizes and keeps a run from asking for gigabytes.

Tests should pin down the bounds 0.5 and 4 as accepted and values just outside them as rejected. They should also cover non-numeric text, --scale without --snapshot, a product of exactly 16384 accepted and one just over it rejected, and the message texts.